When the engine's input closes in the middle of an analysis, the request is abandoned and the engine exits. Today that only holds once recognition has begun. While the engine is still looking for speech in a long recording, closing the input does not stop it. The engine goes on through the whole detection pass and only then notices. On a half-hour clip that means a long wait before it exits. The end of the input should stop the speech search promptly too, before the model is loaded and with nothing cached. An end-to-end test should pin this down.

Right now recognize_speech_on_threads reports "Đang tìm các đoạn có giọng nói…" and then calls detect_voice_activity with only the samples, the detector path and a thread count. The cancel flag never reaches the detector. Whatever stops an abandoned request therefore has to wait for the whole voice-activity pass to finish. Only then does a check in the decoding loop see the flag. For a short clip nobody notices. For half an hour of audio the engine keeps working long after its input is gone, and only the "Đang nạp mô hình" step shows that the detection ran to its end.

The fix belongs in the detection itself. The detector should take the cancel flag and check it as it goes, the way decoding already does. I could instead check the flag just after detection returns. That would look tidy in the orchestration code, but it would not shorten anything, because the long part is the detection pass. So detect_voice_activity takes cancel_flag in place of the thread count, and the separate detector thread cap goes away. While I'm in this file, speech_thread_count should count the processors the engine may actually run on rather than hardware_concurrency. That way `taskset` narrowing is respected, still capped at kMaxThreads. The unit tests in the speech library need a new case that sets the flag on the "finding speech" event. They also need to expect only that one event when the flag is set before the run. The model-reload test depends on cancelling right after the model loads. It can no longer start with the flag already set, so it should set the flag when the percent-6 event arrives.

In this test file I want an end-to-end case beside the existing mid-recognition one. The existing test already has a loop that reads lines until an event message contains some text. I'll lift that into a small static helper, read_events_until. It returns false if a non-event line shows up or the lines run out, and it flags a non-event line with EXPECT_TRUE. It can't use ASSERT_TRUE, because that returns from a bool function. The existing test then becomes a single ASSERT on the helper waiting for "Đã nạp mô hình".

The new test builds a clip long enough that detection takes real time. It loops the shared jfk speech under a tiny gray video for 1800 seconds, stored as pcm_s16le in a .mov. The Silero detector is needed, so the test skips when the shared test data is absent, the same as other tests relying on it. It fills the model folder with only the detector. Then it sends the analyze command, waits for the "finding speech" event, and closes the input.

What the test must pin down is that the engine exits with code 0 within the wait bound. If wait_for_exit comes back empty, the message says the engine went on. Every remaining line must be an event, and none may mention "Đang nạp mô hình", since that would mean the detection finished instead of stopping. As in the sibling test, cached_videos() must be empty afterwards. I read the remaining lines after waiting for exit, so the whole tail of output is checked.

One edge case is timing: the event arrives before detection has done much, so the flag has to be checked inside the detector's frame loop, not only at its start. Another is the doc comment at the top of the file. It should now say that abandonment is tested in each stage of an analysis, and I need the Not matcher imported.